The test where an announce-history job is killed partway through and then rerun only ever runs against an SQLite file. The job can also keep its progress in PostgreSQL, and whether an interrupted run resumes correctly there, sending only the pages that were never answered, is never tested. The same kill-then-resume scenario should also run against a real PostgreSQL database whenever one can be started. Machines without PostgreSQL should skip that case with a clear reason. A CI run should fail instead of quietly skipping, so the backend's resume behaviour cannot go untested unnoticed.

Right now killedHalfwayThenTheRest builds a path to killed.sqlite and hands it to start(). Five batches of pages are queued for engine One: the first two are answered with 200, and the third hangs. The process is killed while it waits on that third batch, the first 20000 posted pages are taken as answered, and what went to /two is recorded. Then it opens the file directly with QSQLITE under a "check" connection to look at the stored state, and after that it runs the job again for the rest. Nothing there touches PostgreSQL, so resuming against that backend is never checked.

I plan to turn the test into a data-driven one with a postgres bool column and two rows, sqlite and postgresql, so both backends go through the same kill-and-resume sequence. For the postgres row I start a PostgresServer. If start() returns a problem, I check that skipReason() is not empty and that the CI environment variable is not set, then QSKIP. That way developers without PostgreSQL get a skip, while CI fails loudly. After a successful start I create a database called killed through administer() and expect an empty error. I set PGPASSWORD from PostgresServer::kPassword so the child process can authenticate, and I pass server.url(u"killed"_s) in place of the file path. Since file can now be reassigned, it is no longer const, and its setup moves to the top of the test.

The direct database inspection is tied to SQLite: it uses the QSQLITE driver and setDatabaseName(file). With a URL it would not open, so I guard that block with !postgres rather than writing a second Postgres-specific check. The posted-page comparisons before and after the rerun should still hold for both rows, and they are the part that proves resumption works. The server object lives for the whole test function, so it should outlive both runs of the process.